The opener handles SND, VID and LOD archives but cannot open H4R archives. H4R files should open too. The H4R reader needs to know where the window keeps its settings, because it caches each archive's entries and folder tree there. Opening with no settings folder must still work and keep no caches.

The header declares a single dispatcher, Opens(archive, view, path). It checks that the file exists and then picks a reader by extension. SND, VID and LOD are listed, and anything else returns false. The H4R reader differs from the others because it needs a folder where it stores its entry cache and tree cache. Opens has no way to receive that folder today. I'll add a small settings struct holding ConfigFolder, where an empty path means no caches are kept. I'll also add an overload of Opens that takes this struct, and have the old three-argument form forward to it with a default-constructed struct. That way existing callers keep compiling and behave as before.

I'm using a struct rather than adding a path parameter so that later reader settings have somewhere to go. The H4R branch passes settings.ConfigFolder through to OpenH4r. Any caller that knows the config folder will need to switch to the new overload; that still needs a look. Tests should check that a .H4R path reaches the H4R reader. They should also check that the three-argument Opens still works with an empty folder and writes no cache, and that a missing file still shows kFileNotExists.